Every picture read from the application's image resources stays in memory for the whole run. That includes the full-screen backgrounds, which take about 3 MB each once decoded, so tens of megabytes stay held. Small, often-used images such as icons and buttons should still be read only once. Large backgrounds should not stay resident after use.

Right now imageNamed keeps a static QHash from name to QImage and inserts every image it reads, including null ones after a failed read. Each full-screen background is shown by only one screen at a time, so keeping them all is waste. I'll cache an image only when its sizeInBytes is at or under a fixed threshold of 256 KiB. Larger images are decoded again each time they are asked for. An LRU or QCache with a cost limit would also work, but small icons are requested constantly and backgrounds rarely. A plain size cutoff is simpler and gives predictable memory use. A null image has size zero, so it still gets cached, and a missing name still warns only once.

Since large images are no longer cached, pixmapNamed often holds the only reference to the QImage. I'll pass it to QPixmap::fromImage by move so the conversion can reuse the buffer instead of copying. The class comment in the header has to be updated to say only small images are kept. A test should check that a small image is served from the cache while a large one is read again.